When the .shp file is truncated after the study area was opened, for example cut down to its header, redrawing the map quietly draws fewer regions than the study area has, or none at all, and gives no warning. The user should be told that the file now holds fewer records than the study area's regions, so that a blank or partial map is not mistaken for real data.

Right now walkMap calls WalkShapefile with the current transform and the pan offsets, then hands the WalkReport to report. That function speaks once about whatever problem the walk found. A file cut cleanly at a record boundary, or down to just its 100-byte header, probably gives no problem at all. The walk stops at end of file after fewer records, r.problem stays empty, and nothing is said.

The fix goes here in walkMap, because this is where I know state.area.regionCount and can compare it with r.records. If the file opened, no other problem was already found, and the walk saw fewer records than there are regions, I set r.problem to a sentence that gives both numbers. report then shows it through the usual path. I leave any existing problem in place so only one message appears. The test should cut the file to its header, redraw, and expect exactly one warning that contains "holds 0 records now, but the study area has 3 regions".